The rule deciding when a non-admin caller is refused with 403 is written out twice: once for a single operation and once for each member of a take list. Each copy checks both the row's own right and whether the planned request needs admin, such as a factory reset among the control-panel values. The copies already build the error text in different ways, and any later change to the rule has to be made twice. Both paths should apply one rule, with the same message in the history and in the reply, and unchanged outcomes for callers.

Today `WallApi::perform` refuses in two places. Before planning, it checks `op.right == OpRight::Admin` against the role. After `planOperation`, it checks `work.needsAdmin`, naming `work.adminWhat` or falling back to `op.name`. Each place writes the 403 into the history ticket and calls `done` with its own body. The second place formats the reply through `QStringLiteral("%1 needs an admin token").arg(text(what))`, while the history gets a `std::string` concatenation. The result is the same text, but it is built twice. `runTake` repeats both checks inline in its pre-flight loop and records the first refused member with its index.

The cause is plain duplication of one policy. It has two stages because the second depends on the planned work. I want a single helper, local to the file in an anonymous namespace, that takes the spec, an optional pointer to the planned `WorkPlan` (null before planning) and the role, and returns an optional `OpResult`. A pointer rather than two functions keeps the staging visible at the call sites. `perform` needs to refuse before it plans, and `runTake` only needs to plan when the first stage passes, so one function called twice fits both. Because the pointer stage also re-checks `op.right`, passing the plan could have been enough for `runTake`. I still call the null stage first there so that a row needing admin is never planned for a non-admin caller.

In `perform`, a small lambda that finishes the ticket and calls `done` with `r.status` and `text(r.error)` removes the last duplicated reply-building. It captures the ticket by reference and moves it, which is fine because it runs at most once before returning. The reply text now always comes from the `OpResult` error, so the history and the reply cannot drift apart.

There are edge cases. An admin role returns `nullopt` at once. In `runTake` I add `role != Role::Admin` to the loop condition, so admins no longer plan every member just to find nothing to refuse. `planOperation` runs again later anyway. I should probably confirm it has no side effects on `session_` that the later run relied on. An empty `adminWhat` still falls back to `op.name`. The first refused index still stops the loop through `!refused`, which replaces the old `break`.

Tests should pin that a viewer calling an admin-right operation gets 403 with "<name> needs an admin token" in both the reply and the history entry. A control-panel request that sets `needsAdmin` should be refused with the `adminWhat` text, and with the op name when that text is empty. An admin should pass both checks. A take list whose second member needs admin should be refused at index 1 with nothing sent. The same list run by an admin should proceed to the forecast.